When the user-management server applies a change, the audit trail names the server's own machine instead of the workstation the request came from. Sign-ins, sign-outs and refused sign-ins at the server are not recorded at all. Auditors need both: the real origin of each change, and the session events.

Today WriteAuditRecord always writes QSysInfo::machineHostName() as the host. That is right for a local tool, but under the server every record names the server machine. The server serves each call on one thread from start to end, so a per-thread host is the natural fit: SetAuditHost stores it in a thread_local, and WriteAuditRecord uses it when it is set, falling back to the machine name when it is empty. I won't mirror the mutex-guarded process-wide AuditSource, because a global value would mix up concurrent calls. The value must be the peer address as the server sees it, never a name the workstation reports. It is probably set per call from peerAddress and should be cleared afterwards.

For session events I want a counterpart to RecordStoreAction. It opens the store at the location without creating it, writes one record in its own write transaction, and takes the user as both operator and subject, with 0 when nobody is signed in. Tests should pin down three things: the host falls back when it is empty, it stays per-thread, and a refused sign-in writes a record with user 0.